Several command-registration sources and a test file do not match what the project's configured code formatter produces. Running the formatter over them rewrites many lines, mostly the lambda bodies given to the `.body` fields of command rows, plus a few long signatures, initializers and test table entries. This makes real edits harder to review, because unrelated formatting churn shows up alongside them, and any format check fails on these files. The goal is to bring these files in line with the formatter's output as it stands today, with no change in behaviour.

Right now the command tables in `add_play_commands` and its sibling registration functions build each row with designated initializers. Their `.body` lambdas are laid out by hand: the opening brace stays on the `.body =` line and the return statement sits one level in. Those lines, along with a few others such as the `play` declaration that spans two lines and some test table entries, are not what the formatter emits. So whenever someone runs the formatter on a file they touch, these regions get rewritten too.

The root cause is simply that this code was written or edited without the formatter being applied afterwards. I want the files to be a fixed point of the formatter. The cleanest way to get there is to run the tool and keep exactly what it outputs. In the play commands, that output takes two forms. Where the call inside the lambda is long, it moves the lambda onto its own line after `.body =` and indents the whole lambda one step further, as with `play::play`, `set_game_cheat`, `set_game_full_screen` and `save_report`. Where the call is short enough, it collapses the body into a single braced statement and breaks the parameter list instead, as with `show_report` and `open_shot`.

That second form looks odd. I could keep the hand layout with clang-format off/on markers, or adjust the style options so lambdas in designated initializers format more naturally. I'm not doing either here. Markers would scatter across every command table and undermine the point of having a formatter at all. Changing the configuration is a separate decision that would reformat the whole project. Accepting the tool's output keeps this a pure mechanical pass, and it stays stable on the next run.

The edge cases are about keeping semantics intact. Every lambda keeps the same parameters, captures (none), return expression and explicit return types where they exist, such as `-> Result<Json>`. Only whitespace and line breaks move. In the test file, the `payload` helper's return expression wraps across two lines, but each string literal is left whole. The test case tables only re-flow their arguments, so the raw string literals such as `R"(,"full":false)"` and the expected answers are byte-for-byte unchanged. The `crash_answer` JSON initializer for update checks becomes one pair per line, with the same keys and values. The same pass has to cover every file the formatter flags: the build, state, update and check command registrations, the play implementation, the game settings test and the small example registration. Otherwise the check would still fail somewhere.

For verification, the project should build and the existing test suite should pass unchanged. That should hold because nothing observable has changed, and the settings tests in particular still compare the exact same expected strings. The real assertion is that running the formatter again over these files produces no further edits. If the project has a formatting check, it should now pass cleanly for them.